In the add-lines dialog for products and services, pressing Enter (Return or the keypad Enter) in the quantity box does nothing. The cashier has to reach for the "Enter" button or the mouse. Enter in the quantity box should enter the line, exactly as that button does, for both products and services.

Today AddLinesDialog wires only cmdAdd's clicked signal to enterLine. A returnPressed from the quantity line edit, txtfields.value(3), goes nowhere. One option is to make cmdAdd the default button, as I'm doing for cmdUpdate in CreateTicketDialog. Here that is a worse fit. A default button fires from whichever box has focus, and Enter in the other boxes, such as the search ones, probably should not add a line. So I connect returnPressed on the quantity box straight to cmdAdd's click. Routing through click rather than calling enterLine directly keeps one path, and a disabled cmdAdd will simply ignore it. The value(3) index is worth confirming as the quantity box for both ItemKind variants.

The test should run for products with Return and for services with keypad Enter. It checks that the line lands in OrderDetails or OrderDetails2 respectively, since QLineEdit emits returnPressed for both keys.